The switch that chooses between SSE2 and scalar code lives in the filter bank's header, and it is named for filter pairs only. Other DSP stages now need SSE2 paths as well, such as the input auto-gain's block log2/exp2. They should all follow one build-wide choice, with VYRE_SCALAR_DSP still forcing plain scalar loops everywhere. The filter bank must keep its bit-exact output.

Right now the filter bank's header defines VYRE_FILTER_PAIRS_IN_SSE2. It is 1 unless VYRE_SCALAR_DSP is defined or the target lacks SSE2 (it checks __SSE2__ or _M_X64). This source file uses that macro in four places: to include emmintrin.h, to define PairedBiquad, to send channel pairs through filterChannelPair rather than filterAdjacentChannels<NumBanks, 2>, and to take the stereo-pair fast path in processInSeriesTogether. The input auto-gain is gaining block fastLog2/fastExp2 routines that run two values at a time. I don't want a second, separately named switch that could drift from this one, so the decision moves into a shared dsp/Simd.h. The header now includes that, and I'm assuming it defines VYRE_DSP_IN_SSE2 under the same conditions.

In this file the only job is to rename the four guards. The logic inside each branch stays untouched, so scalar and SSE2 builds still produce the same bits. I need to check that no other file still refers to the old macro name. If one does, the preprocessor will quietly treat it as 0 and fall back to scalar code. Tests should cover both builds and compare filter output, and they should pin down that the block log2/exp2 results match the single-value forms bit for bit, including when the count is odd.